The DCU reset semaphore is a single process-wide object at namespace scope, so it outlives any one gateway. Every gateway, and every test that builds one, shares the same counter. Tests have to drain it in constructors and destructors and clean up leftover posts, or a post from one test leaks into the next. The reset requests should belong to the gateway that produces and consumes them, just as its parameter sets and pending resets already do. Each gateway, and each test, should then start with no stale DCU reset requests and need no cleanup.

Today the supervision tests in this file go through `core::dcu_reset_sem`, a namespace-scope semaphore declared in the locks header. The `exchange_gateway` fixture drains it when it is built and again in its destructor, and the fixture's comment says plainly why: that semaphore belongs to the process and outlives a gateway. The workers test does the same kind of cleanup. It releases two posts before its loop and spins `try_acquire` afterwards. The dcu_reset_thread waits on the global with `acquire_while(g.running)`. Every gateway in the process shares one counter, and tests only keep it sane by cleaning up by hand.

The cause is simply where the object lives. Nothing about a DCU reset request is process-global. It is produced by FPI supervision once every supervised slave is offline, and by an IEC 104 command to the sixth output. It is consumed by one gateway's dcu_reset_thread. The natural owner is the gateway's dio state, `g.io`. The dio functions are already moving to take `g.io` in place of the config (gpio_init, di_scan_pass, do_toggle_pass, dcu_reset_pulse), and the pulse deadlines now live there too.

I could keep the global and add a reset hook, but that only formalises the drain-everywhere pattern. Instead I make `dcu_reset_sem` a member of the dio state. The fpi_state gets a `core::semaphore*` pointing at it, which the gateway sets. It stays null in tests that do not need it, so supervision has to skip posting when it is null. The semaphore class moves into its own header, which describes it as a counting semaphore whose waiter a stop can end. The `extern` declaration goes away. The infoset ACK semaphore already lives in fpi in the same way, so this matches an existing pattern rather than inventing one.

For this file that means including the new semaphore header instead of the locks header. The constructor's drain and the whole destructor go. The comment now lists the DCU reset semaphore among the gateway's own things. Every `drain(core::dcu_reset_sem)` becomes `drain(gw.g.io.dcu_reset_sem)`. The `if (ok)` guard around the drains disappears with them. It kept the global from being drained when construction failed. Elsewhere, the dcu_reset_thread acquires from `g.io`. The DIO command tests check `gw.g.io.dcu_reset_sem` and `gw.g.io.pulse_deadlines`. The workers test releases its two posts into each fresh gateway inside the loop, so no cleanup is left after it. I still need to check that the gateway wires `fpis.dcu_reset_sem` to `&io.dcu_reset_sem` before supervision starts. I also need to check that no other code refers to the old global.

The edge cases are about counts. Supervision must post exactly once when the last supervised slave goes offline. Further passes while all stay silent must not post again. After one returns and falls silent again, it posts once more. Slaves with no known period never trigger a post. The existing assertions of 1 and 0 pin exactly that, and now they read a counter no other test can have touched. The stop path must still end the wait without a post, even with posts left over, which the workers test covers per gateway.

The tests should pin down these same counts against the gateway's own semaphore. The supervision expectations keep their values: one post only when slave 5, the last supervised one, goes offline. A fresh gateway should start with nothing to drain, with no fixture help. Posts left in one gateway must not keep its thread alive, and must not reach the next gateway in the loop.